Two ripping tests that let the control go from inside an event handler each repeat the same hand-written connection-point setup. They must hook the sink up without keeping a connection point, because that would keep the control alive. Give the test sink one reusable way to connect like that, so the tests read plainly and cannot drift apart.

Right now ReleasingTheControlFromAnEventHandler, and TheControlLetGoMidRunLeavesNoThreadBehind in another test file, each do the same work by hand. They query the control for IConnectionPointContainer, find DIID__IVelCDRipperEvents, Advise the releaser, then Reset the point and the container so the sink holds no reference back to the control. EventSink::Connect already does the find-and-Advise step but keeps the point in point_, and that is what would pin the control. The cleanest fix is a sibling method on EventSink that calls Connect, resets point_ and returns Connect's HRESULT.

I am not adding a flag to Connect. Keeping the "holds nothing" behaviour in its own named method, with a header comment explaining why it exists, makes its purpose clear. The sink stays advised for good. Since point_ is empty afterwards, Disconnect probably does nothing for such a sink, which is what these tests need. The tests keep asserting S_OK on the returned HRESULT, and their existing checks still cover the release.